The encoding sniffer keeps its own copy of the UTF-8 rules for which second byte may follow a three- or four-byte lead: no overlong forms, no surrogates, nothing above U+10FFFF. The shared UTF-8 text code should own these rules so the sniffer and the decoder cannot drift apart.

Today EncodingSniffer::TakeLeadByte handles leads 0xE0–0xEF and 0xF0–0xF4 in two branches. Each sets pending_ to 2 or 3 and narrows min_second_ or max_second_ only for the four special leads (0xE0, 0xED, 0xF0, 0xF4). For every other lead it leaves those bounds alone, so it probably relies on a reset somewhere else. I want the per-lead bounds to come from the UTF-8 module, through FirstTrailLow and FirstTrailHigh in text::utf8_internal. Those helpers have to exist there, or be added, and should be what the decoder itself uses. Then the sniffer sets both bounds on every multi-byte lead and no longer depends on that earlier reset.

The branches collapse into one range check: anything outside 0xE0–0xF4 is rejected, and pending_ is 3 from 0xF0 up and 2 below it. The two-byte lead path before this stays as it is. Tests should pin down the boundaries: E0 9F rejected and E0 A0 accepted, ED A0 rejected, F0 8F rejected, F4 90 rejected, F5 rejected as a lead, and an ordinary lead such as E1 taking the full 0x80–0xBF range.